Two places in the LP translation work out the largest absolute value among an expression's constant and coefficients. Each does it its own way: one folds NaN through a helper pair, the other keeps a separate NaN flag. Both are meant to return NaN once any value is NaN, and otherwise the largest absolute value. That rule should be defined once, so the two cannot drift apart.

Today CollectedProduct::largest_magnitude seeds its result with magnitude(offset_) and then folds each term coefficient through larger. magnitude returns NaN unchanged and otherwise fabs. larger returns quiet NaN once either side is NaN, and otherwise std::max. The Expression overload in the other translation file does the same job differently. It starts at 0.0, keeps a nan flag, takes the max of fabs over the offset, the linear biases, the quadratic entries and the higher-order entries, and returns quiet NaN if the flag is set. The logic is duplicated, and the two are kept apart as a CollectedProduct member function and an anonymous-namespace free function taking an Expression. I'll move it into a small LargestMagnitude accumulator, with take and value, in its own header under translate/lp. Both callers then feed it values the same way.

Edge cases a test should pin down: NaN in the first, middle and last position yields NaN. Negative values and infinities come back as absolute values. An expression that has only an offset returns that offset's magnitude. I need to check that <cmath> and <limits> are still needed in this file once the helpers are gone. The Expression-side function also needs rewriting on top of the shared type.